When the keeper passes --yes to the rename command, the rename run still works as if it had to ask. It makes a plan, passes through the question, and only then renames, with no lock held between looking at the files and moving them. With no question to wait on, that pause serves no purpose and leaves a gap in which the files can change. A run answered up front should look at the files once and rename them under one lock. Its renames and rename log should match those of an asked run.

Today Session::RenameRun always calls PlanRename, then Confirm with RenameQuestionOf, then RunRename. With assume-yes set, Confirm probably just says Yes, but the plan and the run are still two separate passes. Deliberately, no lock is held between them, so that no other Relicor waits on an open question. That reason is gone when the answer came on the command line. I give RenameRun a yesGiven parameter that defaults to false, so other callers keep asking, and the CLI passes o.yes. For the Yes case I add Impl::RenameAnswered. It takes the lock on WorkDirectory(), holds the RunClock, resets renamePlan so a stored dry-run plan is not reused, and calls RenameRunAnswered with RenameOptions(). It resets progress afterwards. A failed lock returns its failure. The summary text and the check that a file keeping its name counts as a failure stay shared by both paths.

I do not just call StartRenameRun without a plan basis. The new run should scan both directories once, reading files ahead as the dry run does, and never ask confirm. StartRenameRun's no-plan path probably differs there, which still needs a check. To keep the two runs from drifting apart, their shared tail moves into a FinishRun helper: name and move from `next`, write the final log, clear the journal. A test should pin down that the answered run and the planned run leave the same files, the same names and byte-identical logs. It should include a failed move in the middle of a batch, a 255-byte name, and Windows-1252 letters.